When the board server no longer recognises a player's token, for example after its database is replaced, the client throws the pending run away as refused and keeps the stale account. The player is never asked for a name again, and every later run hits the same wall. The client should drop the unknown account and ask for the name again. Meanwhile it should keep the run in the outbox and send it once the player is registered again.

Today `sendOutcomeOf` puts 401 among the Refused statuses, next to 400, 404, 409, 413 and 422. So `pollRun` drops the run from the outbox as something the server will never take. But a 401 says the token is unknown, not that the run is bad. Nothing clears `playerAccount` either, so the client keeps sending with a dead token. My fix is to move 401 into Later, so the run stays, and to handle it in `pollRun`. There I reset `playerAccount` to an empty `BoardAccount`, write that to `accountFile` so it persists, and set `nameAsked` back to `NameState::None` so the name flow can start again.

I could instead add a separate outcome for an unknown token. But keeping the run is exactly what Later already means, and the account reset is a side effect of the status, not of the outcome. The comments on the enum and the table in the Outbox test also need 401 moved from Refused to Later. The client test should do the following. Create a player, stop the server, and bring it back on the same port with a fresh database. Record a run and poll until `account().known()` is false. Check that the stored account is cleared and that the outbox still holds one run. Then create the same name again, which is free on the new database. Polling until the outbox is empty should give a verdict of rank 1.